The link tests have no way to check two reader behaviours. A reader may answer with an identity shorter than the usual 40 bytes, and the host should take it exactly as sent, with nothing left over from larger frames received earlier. A reader may also refuse every frame with a negative acknowledgement, and a transfer should then end in a timeout instead of hanging or reporting success. The simulated reader cannot produce either case yet. Both should become possible, and the fault tests should check both. After a run of refusals, the link should recover and carry a normal transfer again.

The fault tests drive a simulated reader through the harness. So far they cover silence, malformed packets and a noisy line, and the noisy-line test only accepts results that are intact or that fail. Two cases have no test. One is an identity reply shorter than its 40 bytes. The other is a reader that answers every frame with a negative acknowledgement. I can't exercise either until the simulator can produce it, so I'm adding two knobs to `SimulatorOptions`. The first is `shortIdentity`, a plain bool that defaults to false. The second is `nack`, of type `NackMode`, defaulting to `NackMode::Never`, so existing tests behave as before. The reader also needs a `SetNack` control that is safe to call while it runs, so a test can change the mode partway through.

For the short identity, the risk I want to pin down is a receive buffer that keeps stale bytes. If the host copies the identity out of a buffer that earlier held a larger frame, the unused tail could still hold file data. So the test first fetches a 3000-byte file of 'Z' from flash, which fills the buffer with non-zero bytes. It then waits until the host is connected again and asks `GetVersionAndRemoteId` for 40 bytes. With the identifier set to "R7", the expected value is "001.024-RM-024-R/R7" followed by 21 zero bytes. I compare all 40 bytes, not a C string, so a stray 'Z' after the terminator is caught too.

For the refusals, the test connects, writes a 5000-byte local file and switches the reader to `NackMode::Always`. A send should then return `EB_ERR_TIMEOUT`. The session statistics should show at least 3 negative acknowledgements, which proves the host retried and did not give up at the first refusal. I keep the bound at three or more rather than an exact count, because the exact retry count belongs to the library. The second half matters just as much. After switching to `NackMode::BadFrames`, which should refuse only frames that really are damaged, the host must return to the connected state within 15 seconds. The same file then has to go through with `EB_ERR_SUCCESS`. That shows the timeout left the link usable rather than stuck.

The option header now includes the reader session header, probably because `NackMode` lives there. Whoever counts `nacks` in the session statistics needs to be checked as well. I also include the test helpers through their harness path, next to `ReaderHarness.h`, and rewrap a couple of lines to the formatter's width.

One edge case: if the reader sent the short identity before the big fetch, the test would prove nothing. That is why the fetch comes first. The identity is read only after the link is connected again, so the simulator has to send the short form on that later exchange, not only during the first connect. That still needs a look in the reader.